When the app is killed in the middle of saving a file, the temporary file it was writing next to the target stays behind for good. These leftovers pile up beside the preferences file. They should be cleared out when the store starts. A write that is still running, and unrelated files in the same folder such as the corrupt-file backups, must not be touched.

The atomic writer creates its temporary file with mkstemp, using the target name plus ".tmp-XXXXXX". It deletes that file itself unless the file gets renamed into place. A process that is killed never reaches that cleanup, so the file stays. I want a static cleanup on the writer that keeps the suffix in one constant. The naming rule then lives in a single place, and I can build a name filter from it by turning each X into '?'. That matches exactly six characters after ".tmp-", as mkstemp produces. A looser pattern like "*" would also sweep up "file.json.tmp-toolong" and other files I don't own. Because the filter starts with the target's file name, "other.json.tmp-…" stays safe, and because ".tmp-" must follow that name, the ".corrupt-…" backups do too. I include hidden files and skip symlinks.

Age matters because another writer may be mid-write. I delete only files whose modification time is strictly older than now minus minAge, and I compare both times in UTC. PreferenceStore's constructor calls this with one minute before it runs _load. The test should set file times with setFileTime. It should check that an old matching file goes, and that a five-second-old one, a seven-character suffix, another target's temp file and a corrupt backup all remain. The target file should also keep its contents.